Several test suites repeat the same host and plug-in setup in every test, and some carry checks that overlap with coverage elsewhere. I want one shared setup per suite and the redundant checks gone, including one editor test, so the suites are shorter and easier to maintain.

In the editor suite, HostChangesReachTheControlsAtTheNextTick sets the host's kOutput parameter to 0.25. It then checks that mainKnob(2) still reads 0.5 before a tick and reads 0.25 after tickAt(0). I expect that delivery at the tick is already exercised by other editor tests, such as the one where a knob ignores changes until a slot reads it. I still need to confirm that before dropping this test. The part most at risk is the "only posted so far" half, the rule that a control does not move before the tick. If nothing else pins that, I should keep an equivalent check rather than lose it. The parameter-table suite's kMeterHold read-back check also looks like overlap, and I want to confirm it is covered elsewhere before I drop it.

The other suites (ParameterTable, HostTime, EditHistory) build an InProcessHost in every test and, in all but HostTextsStayInsideTheHostBuffer, take plugin from it. Rather than a helper function, I'm using a small gtest fixture inside the anonymous namespace holding host and plugin, so each test still gets a fresh host. In UndoingATypeChangeBringsBackTheModuleWithItsValues, the setUp lambda's parameter must be renamed, for example to target, so it doesn't shadow the fixture's plugin. The reference host there stays local. The cmath include in the host-time tests looks unused and can go. No behaviour changes, so the whole suite should pass exactly as before.